Several operation tests that wait for a device to restart copy the same scripted answers to its searches. Each builds an "other" device at 10.77.0.12 and the restarted target at its own IP, then replays a loop of search windows by hand. The copies can drift apart and are hard to read. The tests should share one helper for this so they stay consistent.

The encryption-type restart test and the restore-settings test each build two RawDevice values by hand: other at 0x0A4D000C and target at 0x0A4D000B. Each then runs the same loop of up to nine windows. The first window elapses 1 ms and the later ones 2000 ms. Each window sends a reply from the other device, sends the target's reply once the window number matches the case's setting, and stops when the operation finishes. The acl-add test has a private SearchReplyAt and raw IP literals. So the same fixture logic is copied three times, and every copy needs reply_builder.h.

I'll move this into a shared test header, restart_search.h. It will hold SearchReplyAt, named IP constants kRestartedIp and kOtherIp, and AnswerRestartSearches, which takes the driver and the window in which the target answers. The encryption-type and restore-settings tests then call the helper with c.foundInWindow or c.replyAfterSearches. The pre-search check in the encryption test, where the target replies after 24999 ms before any search, becomes a single SearchReplyAt(kRestartedIp) call.

The helper must keep the loop exactly as it is now: the 1 ms then 2000 ms gaps, the bound of nine windows, the early break, and the order of other before target. Otherwise the timing assertions in the existing cases would change meaning. The acl-add test also has to drop its local helper and using-declarations so nothing clashes. The existing cases, with their ok and messageId expectations (106 on failure), continue to verify both the success path and the timeout path.